Our log-checking test helpers only count whole substrings. When one thread writes a log line in several pieces while another thread is also logging, its pieces can end up with unrelated text between them. Tests then fail or cannot check such lines. Tests need a way to confirm that the pieces still appear in the right order, even with other text in between.

The header in the trvtest namespace already has CountOf, which counts occurrences of one piece in the log text. It also has a helper that removes the camera thread's slow-frame lines, which can appear at any time. Neither helps when a single logical line is written piece by piece and another thread's output lands between the pieces. An exact substring match on the full line then fails, and counting each piece alone does not check their order.

I'll add a small function that takes the text and an initializer_list of pieces. It searches for each piece starting just past the end of the previous match, and it returns false as soon as a find gives npos. Starting past the previous match keeps a piece from matching inside the one before it or before it in the text. An empty list returns true. That needs the initializer_list include. A test should show that interleaved text is accepted and that swapped pieces are rejected.